Package and uninstall data texts are handled inconsistently. The builder now checks project names, paths and product texts as UTF-8 and no longer requires them to fit the installer's ANSI code page. The data sets, though, carry no sign of which encoding their texts use. Every package made by the earlier builders holds ANSI text of the system code page. The loaders hand those bytes on unchanged, so a name like "Grün" arrives in a form the rest of the program, which works in UTF-8, misreads. Old packages must keep loading correctly, new ones must be able to carry UTF-8, and the uninstall data the installer writes must say which it holds.

Right now TZpInstall::Load and TZpUninstall::LoadFromStream copy every string field exactly as it is stored. ProgramName, Publisher, file paths, shortcut names, exec parameters, and the uninstall Files and Folders all keep their raw bytes. That used to be fine because the project reader forced everything into ANSI through its Ansi helper. That helper is going away: the reader now takes Utf8 for names, target paths and product texts. So the program's texts are UTF-8 from start to finish, and only what is read back from disk can still be ANSI. Nothing in a data set lets a loader tell the two encodings apart.

I'll add a mark to both tag tables: ptTextEncoding and utTextEncoding, both 30, holding the integer kUtf8Texts = 65001, the UTF-8 code page number. A data set without the mark is treated as ANSI and converted with AnsiToUtf8. That covers every package the first builders made, with no version sniffing needed. Any value other than 65001 also counts as ANSI. Keeping the check to one integer comparison in ReadTextEncoding means an unknown value fails safe to the old behaviour.

I considered converting each string as soon as it is read. I decided against it because the mark can appear anywhere in the tag stream, possibly after the texts. So the loop only records the flag, and conversion happens once after the loop ends. TZpInstall gets a TextsToUtf8 member for this: it covers the product fields through ProductToUtf8, plus TerminalSettings, each file's Path and ShortcutName, and each exec's Path, Title and Parameters. The uninstall loader converts the product fields, Files and Folders the same way. Rich-text documents are carried as files byte for byte, so they stay untouched. Translations keep their own handling.

There is one case I want to defend against. A package marked UTF-8 whose text is not actually valid UTF-8 could come from a faulty foreign builder. Passing those bytes on would let malformed sequences reach file paths. So ToUtf8 keeps a text only when the mark is set and IsUtf8 accepts it; otherwise it converts from ANSI. The downside is that an ANSI string which happens to be valid UTF-8 inside a marked set stays as it is, but a marked set should not hold ANSI anyway. Texts that are plain ASCII come through either route unchanged.

On the writing side, WriteUninstallData now writes the mark right after the signature, since its texts are already UTF-8. That adds one integer tag, nine bytes, to the size the empty-list test expects. The package writer in the builder probably needs to emit ptTextEncoding too; that still needs a look. TLoadReport gains Utf8Texts so the strict load can tell callers which encoding it found. The tolerant load passes a null report, so the assignment is guarded.

For tests, the existing fixtures write "Gr\xFCn" without a mark, so they now expect "Gr\xC3\xBCn" after loading. That covers product fields, file paths and the uninstall round trip. A new test should check, for both signatures, three cases: unmarked ANSI (including a byte such as 0x80) is converted; marked UTF-8, including non-Latin text such as Cyrillic, is kept unchanged; and marked but invalid text is read as ANSI. Each set should be converted exactly once, never twice.